The parts-stores results list and the on-the-road results list build their results area with the same code, copied into each screen. Each one clears the old results, builds a red error card with a Retry button, and builds a "N results" heading. Because the code is duplicated, any fix or styling tweak has to be made twice, and the two copies can drift apart. I want one shared implementation for both screens. Behaviour, text, colours and object names must stay exactly as they are now, so existing tests and styles keep working.

Right now PartsStoresScreen::render() clears resultsLayout_ itself. It takes each item, hides and deleteLater()s its widget, and deletes the layout item. On failure it builds a card named "partsResultsError" holding a label with the error text at 13px in 0xEF5350, plus an outlined refresh button named "partsResultsRetry" that calls scaffold_->refresh(). On success it makes a 14px, weight-700 white caption from "road.parts_results_count" with the count filled in. OnTheRoadScreen repeats all of this, with the "roadResults" names and the "road.results_count" key. The only differences are the name prefix, the translation key and which error is shown.

I'm putting three helpers in road_ui: clearResults, resultsErrorCard and resultsCaption. resultsErrorCard takes the name prefix and appends "Error" and "Retry" itself, so the object names come out identical. Both screens then call these helpers.

One thing shifts. The retry connection used `this` (the screen) as its context. Now the card owns it, because a free function has no screen object to hand. The lambda still captures `this`, and the card is a child of results_, so the card cannot outlive the screen. The helper does not name the caption, so the screen still sets its object name, and the screen still adds the caption to the layout.

Tests should check, for both screens, that after an error the card is found as partsResultsError or roadResultsError. They should check that clicking the matching Retry button triggers a refresh, and that the count caption is still named partsResultsCount or roadResultsCount with the right count text. They should also check that a re-render hides the old results straight away.